A button press that arrives just as the device is released, when the transport shuts down, can get cut off halfway. The event monitor may stop listening before it has finished the notification it already holds, so that press is lost or the shutdown hangs. A stop should first let the monitor finish the notification in hand: read it, look it up and pass it on. Only after that should the device's notifications be unsubscribed.

The event monitor reads a notification from the device, looks up which listing and button it belongs to, and passes it on as a launch. Transport shutdown unsubscribes and ends the monitor. An existing test already shows that stopping the transport ends the monitor with exactly one unsubscribe. What nothing checks is the ordering when a stop lands while a notification is being handled. I suspect the stop can unsubscribe while a read notification is still on its way to the launch, or the monitor can read again after unsubscribing. Either way the press is dropped or the thread waits on a device that no longer notifies it. The fix probably belongs in how the monitor's stop waits for the current handling step before unsubscribing. I need to look at that code itself.

The test needs to pin down the order in the capture. It installs one listing with the recorder, then opens, clears the capture, presses Button2 and shuts the transport down at once. It asserts that the monitor is no longer running. Walking the capture entries, no "read-notification" may come after "unsubscribe", and no unsubscribe may fall between a read and its "launch". An unsubscribe must be present. Because this is a race, one pass proves little, so the test repeats for 40 rounds, each labelled with SCOPED_TRACE.